When `render` gets several photos and some of them are broken, the batch has to carry on. That covers a file cut short partway through and a file that has vanished. The good photos should still come out as labels in the one output file. Every bad file should be named on stderr, and the command should exit with 1. This matters for large runs, especially with `--jobs`: one bad file should not cost the user the whole batch or go unreported.

`openPhotograph` returns an error string that begins with the file's path, for example when the file is too short to be a photograph or has no EXIF. Nearby work makes it also reject a file that changed while it was read, instead of decoding zeros. What no test pins down yet is what the batch path does with such errors when several photos are rendered in parallel into one PDF. I want to be sure that a per-file failure becomes a reported error and not an aborted run or a blank page. I still need to read how the batch gathers per-file results to confirm this.

I'll pin it with a command-level test in the existing `RenderCommandTest` fixture. It copies the sample photo four times into the temp folder. One copy is truncated to its first 300 bytes, picked out with `std::strcmp`, which needs `<cstring>`. Another copy is deleted after it is written. The test runs `render --jobs 3` over all four in their original order, so the good files sit on both sides of the bad ones. It expects exit code 1 and stderr naming both `cut.jpg` and `gone.jpg`. It then runs `pdfinfo` on the output and requires exactly two pages. That shows the two good labels are kept and no placeholder page stands in for the bad ones. If `pdfinfo` can't be run, only the page check is skipped; the exit code and stderr checks still apply.